The test sources are not laid out the way the project's formatter would lay them out. A formatting check over the tree probably flags files such as the signal cleanup test. Tidy them so running the formatter leaves them unchanged, and keep test behaviour exactly as it is.

In the signal test, the declaration of `left` breaks after the `=`. The conditional then sits on the next line, so both vector alternatives share one line. The formatter wants the initializer to begin on the declaration line, with the `:` branch aligned under the `?` on the line below. The companion run test has similar drift. Its multi-line string literals passed to `EXPECT_EQ` and `string_printf` should open on their own line with a four-space indent, and a trailing comment in a struct is misaligned.

This is layout only. The conditional still picks `{"Fwd_refs", "rom.lst"}` when `debug` is set and `{"rom.lst"}` otherwise, so no test expectation changes. I am reformatting rather than adding suppression markers, because the formatter's output is readable here. A `clang-format off` region only makes sense for the case table, where hand alignment carries meaning. The existing tests, passing as before, are the check. After that, rerunning the formatter should produce no further edits.